A whole read that must wait for its bytes currently goes through the background wait thread, costing two thread switches per read. The read should wait in the caller's thread, gather bytes that trickle in until the count is reached, and leave any extra bytes for the next read.

Today, when FinishAtOnce cannot complete an operation, it keeps what has moved so far in the operation (Transferred, Dest) and leaves the rest to the wait thread. WaitForOperation then waits for that thread in the foreground. For a plain whole read, the wait thread only hands the bytes back to the caller, and that costs two thread switches. I want the caller to wait on the line itself. I'll split the foreground loop out into WaitPasses. It runs passes of at most 250 ms in which a callback waits, and between passes it pumps messages, watches the cancel key and checks the read time-out. An abort callback stops a transfer still under way. The existing path can then use the same loop with the thread, and WaitForWholeRead can use it with WaitOnLine. WaitOnLine waits up to ms and calls TakeArrived, which reads once into Dest.

There are a few edge cases. Bytes can arrive in pieces across several passes. A read can fail, and it then has to end with its status set. Bytes beyond the requested count have to stay on the line. The test should send "ab", "cd" and "efgh" about 80 ms apart and ask for 6 bytes. It should get "abcdef" well within the time-out, and a second read of 2 should return "gh". Terminator reads probably keep the thread path, and I still need to check that.